When a calculation is refused and the report goes to the print preview, the preview window stays open with the partial report the engine wrote before it refused. Someone can read, print or save it as if it were a result, even though the Calculation tab says nothing was stored. A refused calculation should leave no readable preview behind. The tab should say there is no result, and the next calculation that succeeds should again say where the report went. Separately, pressing F1 on the options screen should open the options help topic.

Today, when `Calculate` gets a refusal, it clears tab3's output, writes the "No result" line and the refusal text, and returns. That handles the on-screen output box. But when `model.OutputOption()` is `dust::orvShowForm`, the engine has already put its preview window up with whatever it wrote before refusing, and nothing closes it. The only label describing where output goes is set in `SetOutputOption`, so nothing on the tab tells the user that the preview is stale.

I can't stop the engine from showing the preview, so I'll clean it up afterwards. On refusal with the preview option, I take `model.OutputObject()` if it is non-null. I call `KillDoc`, blank the header and footer, and then `UnloadForm`. Emptying it before closing matters because an output object that is only unloaded could probably be shown again, printed or saved with the old content. Afterwards I call `tab3_->ShowOutputBox(false, no_result)` so the label reads "No result…" instead of "The report is shown in the print preview." I keep the message in one local so the appended line and the label cannot drift apart. I leave the other options alone. The HTML file only opens in the browser on success, and screen output is already cleared.

Because the refusal now overwrites the label, a later successful calculation must restore it. I'll pull the `kWhere` table and the `ShowOutputBox` call out of `SetOutputOption` into a `ShowWhereOutputGoes(int32_t)` helper. I'll declare it in the class, call it from `SetOutputOption`, and call it again after every successful calculation. The existing bounds check, `option >= 0 && option <= 3`, stays, and out-of-range values still give an empty label.

The test should take a claimant with one job and calculate with the preview option, asserting that a visible window whose class name ends in `frmOutput` exists and that the label names the print preview. Then it adds an overlapping job that gets saved anyway and clicks Calculate. It asserts the preview is gone and the label starts with "No result". Finally it deletes the overlap, recalculates, and expects the preview label back. While I'm in `ShowOptions`, I'll also pass `ShowOptionsModal` a callback that calls `ShowHelpTopic` with the options topic and its own error text, so F1 works there. That callback is optional, so other callers stay unchanged.